A device's stored UTC offset is used without any checks when its local clock is worked out. A stored value far out of range, such as INT32_MAX or INT32_MIN, overflows the seconds arithmetic and gives nonsense times. An out-of-range offset should instead be read as the nearest real time zone, and the clock should always come out sane.

Right now deviceClock computes `utcOffsetHours * 3600` as an int and passes the result to toOffsetFromUtc. Any offset much past about 596,000 hours overflows a 32-bit int, which is undefined behaviour. Even values that don't overflow, like 15 or -13, don't match any real zone. Records can probably still hold such values because offsets weren't checked when they were stored, so validating new input isn't enough.

I'll define MinUtcOffset = -12 and MaxUtcOffset = 14 in the proto header, with a validUtcOffset for the input side. In deviceClock I'll widen the offset to qint64, clamp it into that range, and only then multiply. After clamping, the product fits in an int. I prefer clamping to rejecting because deviceClock returns a QDateTime with no error path, and the nearest zone is a reasonable reading. The header comment should say this. Tests should cover 14 as the exact upper bound, plus 15, INT32_MAX, INT32_MIN, and -13 with DST set, checking that each lands on the boundary zone's wall clock.